The test PaletteItemsNameTheirFileBeforeTheColon is supposed to show that a palette item can name its file, either bare or by path, and that a file that is one line short is ignored. But a loaded palette stays in force for the rest of the run, and the named, path and plain forms all share one run. So the check that the path form matches the named form can pass even when the path form loads nothing. Each form needs to be checked so that its result depends only on that form.

Today the first Run call chains three -OUTPUT sections in one process. Plain is -SST(0,27) and -NDVI. Named uses warm.pal and green.pal. Path uses the same warm.pal, spelled as asWritten. Because a palette stays loaded for the rest of the run, the path section starts with warm.pal already active. If the path spelling were not parsed or not found, path-st.bmp would still match named-st.bmp. That makes the SameContent equality check vacuous. Plain only escapes the problem because it comes first.

I want each form in its own run. A small lambda, runOf, appends -CLOSE to the items and returns the status, so each form gets one ASSERT_EQ that prints Log() on failure. Plain, named, path and short each get a fresh run. I'm not trying to reset palettes between -OUTPUT sections inside the program, because persistence is how it behaves. The test should respect that and say so in a comment rather than work around it. Separate processes are the simplest way to give each form a clean start.

The short-file case can also drop its own plain2 output. With every run starting fresh, short-st.bmp can be compared directly against plain-st.bmp from the first run. Plain uses the explicit -SST(0,27) form while short uses -SSTshort.pal, and I still expect identical SST output when a 255-line file is rejected. That expectation stays as it was, now against plain-st.bmp. The remaining assertions keep their meaning: plain differs from named for both the st and vg images, and named equals path. Now the equality actually proves that the path spelling loads warm.pal on its own. Output prefixes stay distinct per run, so files from one run cannot be mistaken for another's.